The script command gets its options by overwriting the window's saved settings: it clears silent mode and forces the fast-scan check box. The list analysis only reads options from those globals, and it decides on its own to turn silent mode on when the user cancels a question. Callers should be able to give their own options without touching the settings. Messages should be shown in the current language.

Right now ListAnalysis calls CurrentAnalysisOptions() directly, once in AnalyseFile and once in AnalyseFiles. The free ShowMessages helper checks AppSettings().ChSilent and calls TurnSilentModeOn() when the user answers Cancel. That is why RunScript has to zero AppSettings().ChSilent and CheckBoxes().ChSilent and write ChFastScan before it analyses. It changes the user's settings as a side effect. I plan to store a std::function<AnalysisOptions()> in the class, defaulting to CurrentAnalysisOptions, and set it through SetOptions. RunScript can then hand in its own options: not silent, the command's fast flag, and the existing hide-path setting. I use a function rather than a fixed value so that the window caller still reads live settings. For the same reason, ShowMessages checks options_().silent each time, so a Cancel takes effect for the questions that follow. AnalyseFiles keeps reading the options once, before the worker threads start, so files already queued do not see the change.

Cancel now calls a new observer hook, SilenceAsked, instead of changing the settings itself. ExportRun overrides it to call TurnSilentModeOn. The window's observer probably needs the same override, and that still needs a check. Messages now carry text ids and arguments, so every place that shows one goes through AnalysisMessageText, including the FileNotAnalysed reason. Tests should check that a script run with silent mode saved still shows every message and leaves ChSilent unchanged. They should also check that a Cancel triggers SilenceAsked and hides the later questions. The test harness gains Said and MessagesSaid so message checks do not depend on language texts.